The Doppler test for automatic noise thresholds checks its answer by recomputing the code's own formula. Its alternating 90/110 noise data also lands on the same truncated threshold whether the spread divides by 15 or by 16. The test should pin a worked, literal expected value that catches that mistake.

Today AutomaticNoiseSetsTheThreshold fills bins 48 to 63 with values alternating 90 and 110. It then expects int(100.0 + 0.3 * std::sqrt(16 * 100.0 / 15)). That repeats the implementation's arithmetic, so a wrong formula in both places would still pass. Worse, the data is too gentle. The mean is 100 and every bin is 10 off. Dividing by 15 gives a spread of about 10.33, dividing by 16 gives exactly 10, and after the 30 % and truncation both come out at 103. The test cannot tell the two apart.

I'll make the odd bins 310. The mean becomes 200, each bin is 110 off, and the squares sum to 193600. Over 15 the root is 113.61, so the threshold is 234.08, truncated to 234. Over 16 it would be 233. I'll assert the literal 234 and write the arithmetic in a comment, matching how the neighbouring zoom and frame-rate tests now spell out their expected numbers.